When an objective, constraint side, substitution or arithmetic operand is a Python object whose float or complex conversion raises an exception that ought to propagate (a KeyboardInterrupt, say, or an error from a user's own `__float__`/`__complex__`), the bindings can swallow it. It gets replaced by a generic "Couldn't convert objective to a supported Polynomial" ValueError, or the code carries on with an exception still pending. Such exceptions should reach the caller unchanged. Only a plain "this is not a number" refusal should turn into the usual conversion errors. This should hold the same way in objective classification, polynomial conversion, constraint building and the arithmetic operators.

Today `objective_is_complex` asks `try_as_double` and later `try_as_complex`, both of which answer only yes or no. A "no" can mean two things. The object simply is not a real or complex number, or its conversion raised something that was let through. `to_polynomial` and `try_into_side` already hint at this by checking `PyErr_Occurred()` after a failed `try_as_scalar`. `objective_is_complex` never checks. It goes on to the instance checks and the complex attempt, and finally calls `value_error_text`, which overwrites whatever was pending. The arithmetic `classify_scalar` has the same blind spot, and so does the identity check in the monomial conversion.

I could sprinkle `PyErr_Occurred()` checks after every boolean call, as `to_polynomial` does. But that is easy to forget at each new call site, and forgetting is exactly the bug here. I would rather have the number readers return a three-way result: a value, a refusal, or a raised exception. Then every caller has to say what it does with `Read::Raised`. So `objective_is_complex` will use `read_real` and `read_complex` and return null at once on `Raised`, with the exception still set, matching its contract of null with an exception set. `read_number` takes over from `try_as_scalar` in `to_polynomial` and `try_into_side`. `classify` and `classify_scalar` in the arithmetic dispatch return a `Read` too, so `dispatch` can return null instead of NotImplemented when a conversion raised.

Two helpers now do the same job of clearing a failed conversion's error or reporting that another exception must propagate. They are `discard_type_error` here and `discard_coercion_error` in the constraint code. I'll replace both with one shared `discard_conversion_error`. It goes in `convert_substitutions`, in `relax` and in `build_of_kind`. Its exact matching rule should stay in line with what the old helpers cleared, which was TypeError only, and I still need to check that. One ordering point: the real read still comes before the instance checks, so a raise on it stops the classification before any wrapper type is looked at. That should be harmless, since the wrapper types are probably refused by the number readers anyway.

Tests should use an objective whose `__float__` raises a custom exception and check that `relax` raises that exception, not ValueError. They should do the same for `__complex__` on an object with no `__float__`, for a constraint side, for a substitution entry, and for both forward and reflected arithmetic. A plain non-numeric object must still produce the existing conversion message.